The registry store saves its file by writing a temporary ".tmp" file and renaming it over the original. That is weaker than the careful whole-file replacement the settings save already does. It can leave a stray temporary behind, and it overwrites a symlink instead of the file the link points to. Both saves should share the same reliable replacement.

The settings save already calls ReplaceFileContents. That routine writes through an mkstemp temporary and follows a linked name to its target. On failure it leaves the original untouched and returns the reason. RegistryStore::save, by contrast, writes filePath_ + ".tmp" with an ofstream and then calls std::rename. If the write fails partway, the temporary is left behind. If filePath_ is a link, the link itself gets replaced. The registry store belongs to the platform layer, so it can't reach into app/shell/settings. Copying the routine would duplicate it. Instead I'll move it into platform as replaceFileContents in vsq::platform, lower-cased to match that namespace's style. The settings caller then switches to the new header and name. Its failure message still uses the returned reason. The registry side only needs a bool, so it checks has_value. The <fstream> and <cstdio> includes drop out of registry_store.

While in defaultPath I'll also read HOME through homeFolder() rather than getenv directly. The existing file-replacement test moves along with the routine and its namespace. It still pins that writing through a link or a chain of links updates the target and keeps the links. A registry test could also check that saving leaves no stray temporary file.